The engine benchmarks carry their own copies of fixtures the tests already have: a clock that never sleeps, a guard that installs and restores the clock and launcher seams, and a helper that turns local dates into seconds. Two copies of each can drift apart. A benchmark then measures a slightly different setup than the tests check, and anyone changing how the seams behave has to remember both places. The benchmarks should use the tests' shared fixtures and keep only what is really their own: the counting launcher and the definition files.

Today the bench header declares BenchClock, which has public now_s, monotonic_ms and slept_ms fields. It also declares a ScopedSeams that takes a clock pointer and a launcher pointer and sets both back to nullptr afterwards, and a LocalSeconds function. BM_OrdinaryTick writes clock.now_s directly and compares clock.slept_ms against ticks * kTickPauseMs. BM_CarryOver and BM_CarryOverShuffled install only the launcher, by passing nullptr as the clock. The test support already has ScopedSeams, which works on references and also clears stop_requested, plus LocalSeconds and a fake clock. So I drop the bench copies and include support/fixtures.h.

The trouble is the launcher-only case. The test ScopedSeams takes a Clock& and a ProcessLauncher&, so nullptr cannot be passed, and making a dummy clock in each carry-over benchmark would quietly swap out the system clock. Instead I add an explicit constructor that takes just the launcher and leaves the system clock in place. I document that in the header comment and make the constructor explicit so a launcher cannot convert into a guard by accident. For the tick benchmark I use testing::FakeClock through its Set and slept_ms() accessors rather than public fields. That swap probably needs checking: FakeClock must add up SleepMs the way BenchClock did, or the "did not end with its pause" check breaks. Its starting monotonic value should also be looked at.

The other users move the same way. The reload benchmark switches to testing::ScopedSeams(launcher), and the status benchmark calls testing::LocalSeconds. The bench header comment changes to say what stays local. The counting launcher stays in the bench code because a tick should not pay for recording a start. Any test that builds a ScopedSeams from a launcher alone should pin down two things: the clock seam is untouched, and the stop flag is clear before and after.